When an option that takes a value is followed by another option, as in `--record --fullscreen`, the command line takes the second option as the value. The game then records into a file named "--fullscreen" and silently drops the intended flag. This should be reported as bad usage, with a hint for anyone who really means such a file. The help text should also say how a replay can be stopped.

Today parseCommandLine handles an option whose row has an argument in one of three ways. It uses the inline value after "=". Otherwise, if another word follows (i + 1 < argc), it takes that word unconditionally. Only when nothing follows does it report BadUsage. So a forgotten value swallows the next option, and for --record that means creating a file with a dash-leading name. I'll add a small check ahead of the "take the next word" branch: if the next word looks like an option, fail with BadUsage. The message names the option, the expected argument and the offending word, and suggests writing ./ in front of it for a real file. The inline "=value" form stays untouched, so `--record=--x` still works for anyone who insists.

The hard part is deciding what "looks like an option" means. A bare "-" can mean standard output or a pipe, and a negative number such as "-5" is a legitimate value. So I only treat a word as an option when it starts with a dash followed by a second dash or an ASCII letter. That rule also rejects values like "-abc" for every option with an argument, not just --record, and the ./ hint covers the file case. Tests should pin down several cases: `--record --fullscreen` gives BadUsage with that message, `--record -` and a value of "-5" are accepted, `--record=--x` is accepted, and a trailing option with no value keeps its old error. Separately, since replays can now be stopped from the window, the usage text for Q gains a line saying Q, Escape or the menu's Exit end a replay.